Loading into a MongoDB collection cannot be rehearsed. Every run drops the collection when the load type says so and sends documents to the server. There is no way to see in advance what a conversion would do without changing the target. Users want a dry run, selected with dry_run=yes. It should type every row the way a real run does and send nothing: no drop, no insert, no update. It should refuse the same rows a real run would refuse, including documents too large for the server. At the end it should report how many rows would be written and, for each field, which stored types would occur and how often.

Today TMongoWriter::BeforeWork always calls DropCollectionIfNeed. SendBatch throws EConvertError when there is no connection and otherwise hands the batch to SendDocuments, which inserts or issues keyed update statements through connection_->Client(). AfterWork logs counts that came back from the server. So every path touches the server, and none can rehearse a load. The factory and PrepareWriter already build and configure the writer, so a DryRun member set from the factory's flag fits the other settings (BatchSize, UseSourceTypes).

I want the dry run to refuse exactly what a real run refuses, and to differ only at the point where documents leave the process. So I'll branch inside SendDocuments instead of skipping SendBatch. Key checks, conversion, bad-record files and error counting all happen before SendDocuments, so they stay shared. A keyed row without a key value still goes to the bad-record file either way. Stopping earlier, in Write, would lose that parity.

The only thing the server itself would reject that I can reproduce locally is an oversized document. The new CheckDocuments compares the size from SaveToBytes with the client's MaxBsonObjectSize when a connection is open. Otherwise it uses 16 MiB. Each oversize document gets a TMongoWriteError at its index in the batch, with code 10334 and a message giving both sizes, so the existing write-error handling turns it into a refusal. Documents that pass add to the per-field tally: field name, then BsonKindName of the value's kind, then a count. A separate vector keeps field names in the order they first appear, so the report follows the source order and not the map's sorted order.

Edge cases: there may be no connection at all in a dry run, so the no-connection check in SendBatch must let a dry run through. BeforeWork must skip the drop and clear the tallies so a reused writer starts fresh. AfterWork's dry-run report uses inserted_, and I still need to confirm that this counts the rows SendBatch accepted from CheckDocuments, as it does for real inserts. The report writes one line saying how many rows would be written and that nothing was sent, then one line per field listing type names with counts. The lines go to both engine_log and the cmdline logger, like the other summaries. BsonKindName has to be declared alongside TBSONKind. The header needs StoredTypes() for callers and tests.

The end-to-end test should pin down several things. A Replace dry run over an existing collection leaves its document count unchanged. The log contains the summary line and per-field lines such as a mixed double/null field. A keyed dry run exits with the same code as the real run and produces identical bad-record files. Afterwards the keyed collection is still empty, and only the real run fills it.